Movie conversion is getting a faster path. When no subtitles are burnt in and the renderer can sample the decoder's Y/U/V planes directly, pictures will skip both the BGR and the BGRA→JPEG colour conversions. The movie job tests need to keep up with that. The subtitle test compares a run with text against a run without, so it must not end up comparing two different pipelines. There is also nothing yet showing that the planes path produces the same picture as the BGR path, only differing by small rounding. Both gaps should be covered.

Today the movie job test helpers decode a chunk's first JPEG to luma through ffmpeg with `-pix_fmt gray`, using `JpegLuma`. The subtitle test runs the job twice, with and without the date-time text. It expects the luma to differ where the text sits and to match exactly, with a summed difference of 0, over the first 1920 × 800 pixels. That exact match holds only because both runs go through the same rendering and encoding path.

With the planes path, `CMovieConvertJob::ConvertMovie` decides `planes_` from whether subtitles are painted and from `renderer_.TakesPlanes`. The run without text would then go through `RenderPlanes` and `EncodeJpegPlanesToMemory`. The run with text would still go through BGR, `RenderToMemory` and the painter. The two pictures would then differ everywhere by conversion rounding, and the test would fail for a reason unrelated to the subtitles. So I need to force both runs onto BGR.

The simplest way is a small wrapper, `BgrPicturesOnly`. It implements `IFrameRenderer` by forwarding `RenderToMemory`, `ExportPixels`, `ExportByteCount` and `FreeExportBuffer` to the real sphere renderer. It does not override the planes methods. I'm assuming the interface's default `TakesPlanes` says no, which still needs a check. With the wrapper, the job sees a renderer without a planes path and always uses BGR, much as it does when subtitles are on. I prefer this to adding a settings switch or a test hook in the job. The choice stays entirely with the renderer, which is where `ConvertMovie` already looks, and production code gets nothing extra just for tests.

The second need is a test that the planes path shows the same picture. I'll run the job twice on the same movie with no painter: once with the real renderer, taking planes, and once wrapped, taking BGR. I'll compare the first video chunk's JPEG as RGB. To do that, I'll generalise the ffmpeg helper into `JpegPixels` with a format argument defaulting to "gray", and keep `JpegLuma` as a thin wrapper so the existing callers stay unchanged. The output file becomes `chunk.raw`, since it is no longer always gray.

The two outputs cannot be expected to be byte-equal. The planes path skips two colour conversions, and JPEG then quantises slightly different input. So the comparison is per channel: the mean absolute difference must stay below 3, and fewer than 1 in 200 pixels may differ by more than 24. That tolerates edge ringing without hiding a real mistake such as swapped U/V or a shifted chroma. A swap would move the mean far past those limits. Both outputs must also be 1920 × 960 × 3 bytes, which confirms the decode and catches a size mismatch.

Matching alone could hide a degenerate case in which both paths produce a flat picture. So I'll also require that more than a twentieth of the BGR picture's first-channel samples differ from the first pixel by more than 30. Each test removes its fresh directory afterwards, as the existing ones do. The session-level check that planes go into the JPEG with Y, Cb and Cr in the right order belongs in the session tests, not here.